Message box styles and answers are passed around as bare numbers like 36, 16, 0 and 7 throughout the wizard code and its tests. Readers cannot tell a critical error from a yes/no question at a glance. Every message box call and test should read by name.

Today the style constants live in a `msgbox` namespace inside the message box form's header, so only code that includes that form's header can use them. Everywhere else callers pass raw integers. `WizardEngine::OffsetsGiven` asks with 36 and compares the answer to 7, commented "No". Help fallbacks and `Measure` pass 16, `NextFeatureName` passes 0, and the tests assert styles like 36, 48 and 64 and answer with local `kAnswerYes`/`kAnswerNo`. I'm moving the namespace into its own support header so that non-UI code and tests can include it without pulling in the form.

The values must not change. 36 equals `kQuestion | kYesNo` (32 + 4), 16 is `kCritical`, 0 is `kOkOnly`, 48 is `kExclamation`, 64 is `kInformation`, and 7 is `kNo`, so behaviour stays identical. In this script-runner test, the modal answered by the next line now passes `kQuestion | kYesNo`, and the "Stop here." message passes `kOkOnly`. The assertions stay the same, which shows the rename is purely cosmetic. Any file that used the constants through the form header probably still compiles if that header includes the new one, but the other files need a look.